The loaded cheat table currently also works out and caches which emulator profile it looks made for. That pulls detection and emulator types into everything that only wants to read or convert a table, and it carries a rule that detection must happen before conversion, enforced only by an assert. The table should hold only the read document, its problem text and whether it was converted.

Today `Loaded_table::detection(profiles)` asserts that the table is loaded and that it is either unconverted or already detected. It reruns `detect_emulator` on the document whenever no result is cached or the profile list differs from `detected_among_`, and `known_detection()` hands back the cached optional after conversion. That cache is the only reason the header includes `optional`, `vector`, `detect/detection.h` and `emulator/emulator.h`, and the only reason the source file needs `cassert`. The table's real job is narrower: read the file or the bytes once, report `problem()`, and expose `document()` for a job to convert in place.

I am removing the detection members and their state rather than keeping the cache. Whoever needs a detection can call `detect_emulator` on `document()` before converting and keep the result itself, which makes the ordering visible in the caller instead of hidden behind an assert. The edge case to watch is a caller that reads `known_detection()` after conversion. Such a caller now has to keep its own copy taken earlier, because a conversion rewrites the addresses. I still need to check each caller, and any file that relied on these headers being pulled in along with this one, since those files probably need their own includes now. Tests that exercised the caching go away. Tests should still pin down that loading sets `problem()` correctly and that a conversion flips `converted()`.